The end-to-end fade test against the real sound server is slow, because the fader always steps at its fixed production pace of 15.625 ms. To keep the test short it only fades to a tiny alarm volume, so a realistic fade to a normal volume like 75 is never tested. Tests should be able to run the fader at a much faster pace. Production timing must stay exactly as it is.

Today VolumeFader paces every step from the class constant kStepIntervalMs. scheduleNextStep computes each due time from it as stepsScheduled_ times the interval. When deliveries fall behind, it skips to the floor of elapsed time over the interval, plus one. Then it arms the single-shot precise timer for the ceiling of the gap. Because the interval is baked in, a full fade to volume 75 costs 75 × 66 steps at 15.625 ms each, far too long for a test. So the test settles for volume 2 or 3. I'll make the pace a constructor parameter that defaults to the constant and is stored in a const member. Every place that uses the interval reads the member, so the catch-up arithmetic stays consistent at any pace. A non-positive value falls back to the constant, because zero or a negative interval would break the grid division. The header declaration gains a defaulted argument, so existing callers keep compiling unchanged.

The test should construct the fader at 1 ms and fade to 75. It checks that the run is a proper step sequence ending at 75 × 660 and that the sink settles there. It should also wait a little and check that exactly 75 × 66 values were written, so no stray steps come after the stop. Raising the volume to 80 must resume ticking and end at 80 × 660. QTRY's polling sleeps between checks would probably hold back a 1 ms pace, so waiting should run a real event loop instead.